The test sources are not laid out the way the project's automatic formatter would lay them out. Expressions are broken across lines at arbitrary points, include order varies, and column widths differ from file to file. Every later edit therefore picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the Ele test that checks invalid ranges builds its expected output and its expected chain by hand. The wrapping of that expected-output expression breaks before `step("ele")`, which would already fit, and the `EXPECT_EQ` on `s.read("out.vmz")` is split even though the whole `chain({{1, 2}, ...})` call fits within the column limit. The other test files show the same kind of drift: long concatenations wrapped unevenly, an include of `edit/snd.h` placed after gtest instead of first as the file's own header, a one-line `bar()` body, and trailing comments aligned to a stale column. Running the formatter over all of them is the consistent fix. Hand-editing only the places I notice would leave others behind.

This is a whitespace and ordering change only. The strings, the numbers and the `handback`/`write_step` arguments stay exactly as they are. The thing to verify is that the formatter did not alter any token, for example inside the `ask_int(...)` dialogue pieces. The existing tests themselves pin the behaviour: they should compile and pass unchanged.